Cancelling a channel-list upload is slow and leaves the receiver stuck. While the tool wakes the receiver's console and types the dump command, it pauses between keys without checking for a cancel, so a cancel only takes effect after all the typing is done. A cancel during the printout also skips the final "go", so the receiver's console keeps waiting. A cancel should cut the pauses short and still send "go", with no list saved. The upload should also be testable without a real serial device, like the download.

Today `Uploader::Run` builds its own `CComm` from `settings_.cancel`. It wakes the console, types "dumpch" and receives the printout, then sends "go" in a second port cycle. `Pause` is a plain `sleep_for(settings_.consolePause * steps)`. `WakeConsole` and `TypeDumpCommand` return nothing, so a cancel during them is only noticed once `Receive` makes its first read. Worse, `Run` checks `Cancelled()` before `SendGo()` and returns 0. That contradicts its own comment that the receiver waits for "go" whatever came of the printout. A cancelled upload therefore leaves the console hanging. The port is also created inside the class, so nothing can drive the upload against a fake line.

I'll make `Pause` sleep in steps of at most 50 ms toward a steady-clock deadline, checking `Cancelled()` each time, and return false on a cancel. `WakeConsole` and `TypeDumpCommand` pass that false up, and `Run` only calls `Receive` when both finish. `SendGo` then runs unconditionally, and the cancel check moves after it, so a cancel returns false without the "not complete" message and without writing a file. `SendGo` keeps a plain sleep of one `consolePause` before reopening, because the new `Pause` would return at once after a cancel. The console still needs to see the port closed first. I'm assuming the port, once cancelled, writes only what the line takes at once, so "go" can't block. That behaviour lives in the port layer and still needs a look there.

For testability, the uploader takes a `SerialPort&` and opens it through a `PortSession`, the same way the downloader will. The CLI builds the system port with `MakeSystemSerialPort(settings.cancel)` and passes it in. I could have kept `CComm` and added a factory hook. Injecting the port matches the download side and keeps the cancel wiring in one place, the port. Return types move from int to bool, since callers only test truthiness. `UploadChannelList`'s declaration and its callers change with it.

The end-of-list logic currently sits inline in `Receive`: append, search from four bytes back, truncate after "[END]", add two spaces. The fuzzer copies the same steps, so the two can drift. I'm moving this into a `ConsoleCapture` object with `Add`, `Complete`, `Room` and `Bytes`. `Add` clips input to the remaining room, searches from four bytes before the new piece, and drops whatever follows the ']'. `Receive` loops while `Room() > 0` and reads at most `min(kReadChunk, Room())` bytes. It stops on a cancel, after more than `kEmptyReadLimit` empty reads, or when `Add` reports completion. It no longer returns a flag; `Run` asks the capture whether it is complete.

There are several edge cases. A cancel in the very first `Pause` means no keys are typed, but "go" is still sent. `Cancelled()` reports the cancel once, so checking it again after `SendGo` adds no second message. A capture that reaches the 4 MiB limit without "[END]" stays incomplete, and the run still fails with the "not complete" message. If "[END]" straddles two reads, the four-byte back-off still finds it. The fuzzer should be rewritten to use `ConsoleCapture` and assert the invariants directly. Without "[END]", the capture must be incomplete and hold the whole stream. With it, the capture must be exactly the stream up to "[END]" plus two spaces, however the chunks fell.

Tests with a fake port should pin down four things. A cancel during typing returns quickly rather than after the full pause sequence. "go" is written after a cancel, whether it comes during waking or during the printout. No output file appears on a cancel. A normal printout ending in "[END]" is filtered and saved, with the success message reported.